Credentials are stripped from a shop address in three places, each with its own code: the base address shown after redirects, the journal's shop line, and the journal's redirect line. They should share one rule, so every displayed address hides user and password identically.

Today NewBaseAddress parses the shown address with PlaceOf. If the origin contains an '@', it rebuilds the address as scheme, "://", the part of the origin after the last '@', and the rest. The journal window has its own AddressWithoutCredentials, and the journal transport has an identical copy called WithoutUserInfo. The PlaceOf path only strips credentials when PlaceOf succeeds, so it probably behaves differently from the string-based copies on odd inputs such as an address without a scheme. I move the string-based version into the platform layer, next to HttpResponse, as platform::AddressWithoutCredentials. All three callers then use it, and the journal's declaration and its definition go away.

The shared function treats input without "://" as starting at the host. It only considers an '@' before the first '/', '?' or '#' after the host's start, and it takes the last '@' there. Tests should cover those cases. They should also cover an address with no credentials, which must come back unchanged, and an '@' that appears only in the path or query, which must be kept. While in the file, I also move the messages.h include into the main include group.